Opening a LibreOffice XML-spreadsheet export of an ordinary .xlsx is a problem. These files declare every one of the grid's columns in a single spanned column element. Every row then carries an empty cell in the last column. A sheet with a few real cells and a couple of hundred thousand such rows should convert quickly. It should give one width call for columns up to 16384 and nothing beyond. Its formulas should come out in R1C1 form. The filler rows should produce no code. This matters because these exports are common and should not stall or produce wrong output.

The sheet in question has a `Column` with `ss:Span="16383"`. Because span counts the extra columns after the first, that covers columns 1 through 16384. The width line must therefore name 16384, and nothing past it may appear. I check the span arithmetic for an off-by-one that would produce a 16385 call. Each filler row holds only `<Cell ss:Index="16384"/>`, so walking the row pulls us to the last grid column every time. Any per-column or per-row work that scales with the jump instead of with the records present probably makes 200000 such rows impractical. That path still needs a look: per-column width bookkeeping, column gaps filled cell by cell, or scanning back over earlier cells.

I want the worksheet model to stay proportional to what the file actually contains. `ConvertWorksheet` should record one cell per filler row and keep `Cols()` at exactly 16384 entries. It should emit no statements for the filler rows, since they have no value, formula or style. I prefer keeping these records over silently dropping trailing empty cells. Dropping them would also drop information about the sheet's extent, and it would make the record count depend on a heuristic instead of on the input.

The edge cases are in the first row. It mixes a styled string cell (`ce1`, bold) and a formula cell `of:=SUM([.C1:.C3])` sitting in column 2. That formula must convert relative to its own position, becoming `=SUM(RC[1]:R[2]C[1])`, and be written as `SetCellFormula(2, 1, ...)`. The first row then ends with the same index-16384 cell as the filler rows. The workbook also uses the `ss:` prefix on `Worksheet`, so the sheet name must still come through as "Sheet1". The default `Table` style `ta1` is not defined in `Styles`, which should not break anything.

The test builds the same export at two sizes. With 40 filler rows it runs through `ConvertSheet`, which the test treats as the step-by-step reference. I check its lines: the 16384 width, the absence of a 16385 width, and the R1C1 formula. With 200000 rows I check `ConvertWorksheet`: the cell count is filler plus four, the column count is 16384, and the second-to-last record sits at row filler+1, column 16384. The last record is probably an end marker. Both sizes must produce identical source code, which proves the filler rows emit nothing.